Two CLI failures give users nothing to act on. Renaming a workspace to an empty or whitespace-only name is accepted, and the workspace then shows as nothing in every list. When neither the editor's command-line tool nor the system opener exists, `edit` fails with only "status 127". The CLI should reject blank names as a usage error, and it should say plainly which programs it looked for and could not find.

The command-support helpers hold shared CLI utilities such as `absolutePath` and `counted`. Nothing there checks text for blankness or looks up an executable. I'll add two helpers. `requireNonBlank` trims the value with `OrvexCore::Text::trimmed` and throws `CliFailure` with `ExitStatus::usage`, so rename and any future title or name argument can share the check and the message "… cannot be blank". `findOnPath` walks `$PATH` split on ':' and returns the first candidate that passes `access(X_OK)`. It returns nothing when PATH is unset, the program name is empty, or the name contains a slash. A slash means a path and not a PATH lookup, and I'd rather not guess at it.

Doing the lookup ourselves is cheaper than parsing the launcher's exit status. It also lets `editCommand` check both the editor CLI and the first word of `systemOpenArguments` before it launches anything. That needs `<cstdlib>`, `<unistd.h>` and the Text header. Tests should pin down three things: whitespace-only names give a usage exit, a bare program name resolves from a temporary PATH, and slash-containing or empty names return nothing.